The calibration scan tests always start with the operator tracking the Moon, while the run itself points at the Sun. When the operator's target differs from the run's, the run spends a repetition getting to its own target. The sun-noise test and the fault tests start runs with tight timeouts and do not care about that switch, so they pay the extra repetition for nothing. Tests should be able to say which target the operator is tracking when the run starts. The existing Moon start stays the default, so the target-switch path is still exercised somewhere.

Today the `ScanStation` fixture builds a simulated station and rotator parked on a fixed `sun` direction. It calls `station.setTarget(TrackingTarget::Moon)`, with a comment saying that is the operator's choice and the run takes the Sun. `backOnTarget()` then checks that the scan offset is zero, that the commanded pointing is within 0.1 degrees of `sun`, and that `station.target()` is `TrackingTarget::Moon`. So every test begins from a Moon-tracking operator, whether or not that is what it is exercising. Since a different operator target costs the run a repetition to be computed, `sunNoiseOnTheStation` and the fault tests carry that extra step without needing it.

I want the operator's target to be a constructor argument, defaulting to `TrackingTarget::Moon`. Every test that takes no argument then behaves as before, and at least one path keeps covering the switch from the operator's target to the run's. I'll store it as a `target` member and use it both for `setTarget` and inside `backOnTarget()`. The return check then means "restored to whatever the operator had", not a hard-coded Moon. The member has to be declared before `receiver`, which is a member whose constructor lambdas capture `this`, and before the body that calls `setTarget`. I'll put it first and initialize it first in the member-initializer list. I'll make the constructor `explicit` so a bare `TrackingTarget` can't silently turn into a station.

`sunNoiseOnTheStation` and the fault-injection test will construct with `TrackingTarget::Sun`. In the fault test, the explicit `QCOMPARE(s.station.target(), TrackingTarget::Moon)` no longer holds once the operator starts on the Sun. Comparing against `TrackingTarget::Sun` there would say little, because the run's target is the Sun too. So I'll drop that comparison. For faults other than "set" and "manual", the `backOnTarget()` check still confirms the target against the fixture's own value. For "set" and "manual", the restored target is no longer asserted in this test. That is worth a look, to make sure some Moon-started test still pins restoration down.

What the tests should pin down: with the default, a run that starts from the Moon still ends with the station back on the Moon and centred on the fixed pointing. With the Sun start, the sun-noise and fault runs finish within their existing timeouts and report success or failure as before. The assertions on failure text, on the single "calibration ended: " log line and on the zero scan offset stay unchanged.